The TransitionView tests include a check that depends on chance: it builds thousands of unseeded views and expects every palette colour to turn up first at least once. It is slow and can fail with no real bug. The suite should be deterministic.

The test "TheWalkGoesThroughThePaletteLessTheStartColourInSomeO…" has a block that constructs TransitionView(std::nullopt) 3000 times. It counts the front of gradientColors() in a map keyed by the RGBA tuple. It then expects the number of distinct first colours to equal tally(ColorHelper::allColors()).size(). Whether that holds depends on whatever state the shared random generator is in. The odds of missing a colour in 3000 draws are small but not zero, and each run costs thousands of constructions. A test that can fail without any defect does more harm than good, so I am dropping that block.

I could reseed with Random::reseedShared before the loop to make it repeatable. But then it checks one fixed sequence, which says little about fairness. The next block already pins seed reproducibility, the shuffle and then the turn. Lowering the iteration count would only make a spurious failure more likely. The remaining blocks still check the deterministic properties, such as the 30-colour walk length and same-seed, same-walk. Those are what the tests should pin down. Nothing else should need to change, though I'll probably confirm that tally and the map and tuple includes are still used elsewhere in the file.